The transfer control looks general-purpose but is not. Execute takes an operation argument, yet the relay only ever sends POST. Every request is capped at a hard-wired 60 seconds that nobody can change. The protocol comment implies only 4 and 5 matter, when 0 to 3 also mean HTTP.

The interface should say what it does: it sends a POST, and it lets the caller choose how long following requests may run before they end in an error, with 60 s as the default. Callers and both backends should agree on one clearly documented contract.

Right now TransferControl takes an HTTP operation in Execute and offers a Protocol() getter. Each backend carries its own request timeout constant, kRequestTimeoutMs in the WinHTTP one and kRequestTimeoutSeconds in the libcurl one, both 60 seconds. Their comments describe it as a guard against forgotten requests, since the relay waits only a few seconds. Each backend also keeps its own copy of the protocol, the answer, the response code and the last error.

I want the request bound to be a real setting. I'll add SetRequestTimeout, which defaults to 60 s, rejects values below 1 with RelayError, and applies to the requests that start after it is set. Once the timeout is an actual wait limit, the 10-second connect timeouts only stop an unreachable host from eating the whole wait, and their comments should say so. Since only POST is ever sent, I'll drop the operation parameter rather than keep validating arbitrary verbs. That also lets the curl side strip the headers libcurl adds to a POST on its own (Accept, Content-Type, Expect) unless the operator configured them. I'll give the protocol numbers names, 4 for HTTP and 5 for HTTPS, and document that anything other than 5 means http. Protocol() probably has no remaining callers, but I still need to check before removing it.

Both backends need new Execute signatures, and the shared state will probably move into a common base. Every caller that passes an operation needs updating. Tests should pin down the following:
- A timeout of 0 or a negative value throws.
- Protocol 6 throws and the previous value stays in force.
- Execute while a request runs throws.
- A URL without a scheme under protocol 5 becomes https, and under 0 to 4 it becomes http.